Closing a camera, or starting a recording that shows a preview window, can hang the application. The preview window is a child of a window owned by another thread. Creating or destroying it makes that thread handle messages, and that thread may be blocked in a camera export waiting for the capture-control lock. Close and record should never create or destroy the window while they hold that lock. The camera class also carries too much recording and still-image bookkeeping of its own, and the lock order is written out in two places that already disagree.

Today `close()` takes the capture-control lock through `lock_control_cancelling()` and calls `close_locked()`. That function stops the capture when there is a device, closes `preview_window_`, forgets the engine's image and closes the held handle, all under the lock. `record()` takes the same lock, joins the old recording thread, clears the callback target and only then calls `create_wanted_preview_window()`. So both create and destroy the window with the lock held. The window has a parent owned by another thread, and creating or destroying it makes that thread pump messages. If that thread is waiting for the capture-control lock in some export, neither side can go on.

For close, I split the work. A new `stop_and_forget_locked()` does the stop, the image forget and the handle close under the lock. `close()` releases the lock and then calls `preview_window_.close()`. Because the worker is stopped first, nothing paints into the window after that point. `close_locked()` stays as that helper plus the window close, for callers that already hold the lock. I still have to check each of those callers for the same hazard. The worker-thread guard in `close()` stays as it is.

For record, the window is made before the lock is taken. The `active` check has to happen twice. The first check, before the window, rejects a second recording with ERR_FILE, so a running recording keeps its window untouched. The second check, under the lock, catches a recording that started in the meantime. Then the old thread is joined. I could instead post window creation to the parent's thread, but that adds a new dependency on that thread's message loop. Taking the window work out from under the lock is simpler and matches what close now does.

While I am here, I move the recording state out of `CImvela` into a `Recorder` that holds the engine and the camera as its capture host. `prepare_recording_images`, `recording_main`, `join_recording` and the ring handling become its members. `recording_counts()` and `frame_finished()` become one-line forwards. Still saving moves the same way, into a `StillSaver` over the engine. That takes `still_lock_`, `still_copy_` and the copy-under-frame-lock logic with it. `CImvela` keeps only `still_result()` to turn an outcome into the export's result, recording ERR_NOT_READY when there is no image. Both new members are initialised from `engine_`, so I must confirm `engine_` is declared before them, or they get a reference to an engine that is not yet built. I also declare `apply_analog_value` as the single path from an analog value to the sensor. Range tests stay with its callers.

The lock-order comments in this header and in the capture engine's header duplicate each other, and the engine's copy lists a still lock that will no longer belong to the camera. I replace both with a pointer to docs/locks.md and write the full order there, including the new rule that window creation and destruction happen outside the capture-control lock. Several headers move folders (image_set, preview_window, device_use_table, camera_settings), so the include paths and the build files need updating. The file-map comment at the top of this header needs updating too.

Tests should pin down the following. A close from one thread completes while the parent window's thread is blocked on the control lock. A second `record` during a running one returns ERR_FILE and leaves the first recording and its window alone, and the same holds when two `record` calls race. `save_image` with no image reports ERR_NOT_READY. Recording counts and stopping a capture mid-recording still finish the file as before.